The download-resume tests rely on internals that are moving out of the update manager. The sectioned download (control file, staged package path, per-section retries, cancelling the request in flight) is becoming its own component, and the digest helpers are being renamed. This file has to follow both moves. It also holds a test that runs the real program and kills it with SIGKILL, which does not belong among the in-process resume tests. That scenario should live with the other kill tests, and the range helper it shares should be available to both suites. The in-process tests must keep their current coverage.

Today this file reaches the on-disk layout of a resumable download through static helpers on CUpdateManager. ControlFilePath gives the control file and StagedPackagePath gives the staged package, which is the installer path plus ".unverified" and gets a ".tmp" suffix while partial. The fixture's ControlFile and PartialFile use them, and so does the A416 test when it builds the brand's Inst.exe paths. The update manager is giving up the download machinery: the RequestThread it held to cancel, the retry constant, the case-insensitive compare. An owned download object takes that work over, and the manager's Cancel just forwards to it. The path helpers belong with that component, so I point every use here at SectionedDownload::ControlFilePath and SectionedDownload::StagedPackagePath and include its header. Md5.h is becoming Digest.h across the project, so this include changes as well.

The larger decision is about HoistwellResume. It copies the built program next to a trust file and starts a DevServer per run on the same port. It stalls the fourth section, kills the process once three sections are recorded and reported, then restarts and checks that only the last five ranges are asked for. That is an out-of-process kill scenario. Keeping it here mixes two kinds of test, and it is the only reason this file needs getenv for TMPDIR, HOISTWELL_PATH and the kill hook. I move it to tests/kills and name it there in the header comment, so a reader still knows where the SIGKILL case is covered. With it gone, stdlib.h can go too, because getenv was used only there. The header comment stops saying the program is killed here.

SectionRanges builds the "start-end" byte ranges from a first section to the end of a package, with the last range clipped to size minus one. It is now needed in two files, so it belongs in the shared helper file next to RangesAsked. That file needs algorithm for std::min. I could keep a private copy in each suite, but two copies of the clipping rule could drift, and a wrong end offset would make a range assertion fail for no real reason. Whether anything else in this file still calls SectionRanges after the move needs a look. If something does, it will pick up the shared declaration through the helper header.

Some things must stay as they are. The fixture's installer name NewUpgrader.zip stays, and the A416 test still builds the upper-cased brand plus "Inst.exe". The resume log text and verifiedSections parsing go through DownloadControl, which does not change here. The ".tmp" suffix is still added by the test on top of the staged path, because the helper returns only the ".unverified" path. If the component kept its own suffix convention, PartialFile would point at the wrong file, so I keep the composition exactly as it is now.

Other files follow the same moves. The manager's constructor wires m_sectionEvents and m_download. The state and policy enums become scoped, which the sibling sectioned-download tests already reflect. Any remaining include of DownloadUpgradeFileHandler.h or Md5.h elsewhere probably needs the same update.

For tests, the digest test that checks a kept section is trusted only when every digest matches should pass unchanged against the new header. Once relocated, the kill test should still assert its points: the first run's asked ranges are a prefix of at most four sections, and the second run asks for sections 4 to 8 only. It should also still log "download continues after section 3 of 8", run the installer with marker "/m\n", and leave no control file.